Several test files each carry their own copy of a small helper that installs a Qt message handler and collects the log lines of one category while it lives. The copies differ in small ways. One keeps only warnings, some match a category exactly, and one matches a prefix. Each keeps its lines in its own static list. This repeats code and lets the copies drift apart. I want every test that checks log output to use one shared, reusable capture. It should filter by category, or by category prefix, and optionally by message type, so that each test keeps its current behaviour.

In this instance-lock test file, PlatformWarnings installs a handler through qInstallMessageHandler and keeps a function-local static QStringList. Its constructor clears that list, and it collects only QtWarningMsg lines whose category is exactly "platform". The destructor restores the previous handler. The mail, transfer and updater tests each have a near twin: MailLogCapture for "feedback.mail", TransferLog for "corvane.transfer", and UpdaterLog, which accepts any category starting with "velkin.". Those three accept every message type, and each keeps its lines in a static inline member. The logic is the same everywhere, so I'll move it into a shared testsupport header, LogCapture. Its constructor takes a category and an optional message type.

The tricky part is matching. The updater passes "velkin.", and the old filter treated that as a prefix, while the others want an exact name. A trailing dot can probably mark the prefix case, since a real category name never ends in one. The shared class also has to keep the null check on context.category that PlatformWarnings and UpdaterLog did. Without a type argument it should accept all types, so the mail, transfer and updater tests still see what they saw before. Here I pass QtWarningMsg to keep the warnings-only filter. Because Qt takes a plain function pointer as its handler, the state stays static, and the object must still clear it on construction, restore the previous handler on destruction, and refuse copies.

The instance-lock test creates a capture twice, once in an inner block and once after it, so the second one must start empty. I still need to check that call sites reading lines() work with the shared accessor, and that std::strcmp and the cstring include aren't used anywhere else in this file once the helper is gone. A short test of LogCapture itself should cover exact and prefix matching, the type filter, and that handlers are restored.